When a form has no window placement to offer, saving still writes the "FormPlacement" key, so whatever placement the store already held gets replaced by an empty or meaningless value. The wanted behaviour is that the store's existing placement stays as it is whenever the form has none to give, so a good saved position survives such a save.

Today PlacementGetter returns a plain std::string, and SaveValues writes its result under kFormPlacementKey every time KeepsPlacement() holds. The getter has no way to say "nothing to report", so a form that cannot supply a placement must still hand back some string, and that string replaces whatever was stored. Making the getter return std::optional<std::string> lets it say this in its type. An empty string as a sentinel would also be possible, but it is ambiguous, because it is a real value the store could hold. With the optional, SaveValues writes only when a value comes back, and otherwise leaves the key as the store holds it.

The header needs <optional>, and the comment should state the new contract. Every place that assigns PlacementGetter probably needs a look: a lambda returning std::string still converts, but callers that want to skip writing must return std::nullopt. PlacementSetter and LoadValues stay as they are. A test should check three things. A pre-existing "FormPlacement" value survives a save whose getter returns nullopt. A returned value, including an empty string, is still written. The listed properties are saved in both cases.